Scripts that use the pre-scroll, shout-at and update-system-view actions don't work fully today. The action registry that maps action type ids to action classes has no entries for ActionIds::PRESCROLL, ActionIds::SHOUTAT or ActionIds::UpdateSysView. As a result, titles whose handlers contain these actions can't build or run them. These three ids should resolve to working actions like every other scripted action does.

The registry in this file is a fixed `kRows` array. Each `Row<T>(ActionIds::X)` pairs an action class with its type id, and the includes at the top pull in each action header. Ids without a row are probably skipped or rejected wherever the table is looked up, so scripts that carry those ids lose the behaviour. The three action classes exist as headers under script/actions. Registering them is the missing link. I'll add the includes in alphabetical order and three `Row` entries after `SendScopeMessage`, following the same pattern. A separate switch would duplicate the table's job.

Related work is landing at the same time. The visit action now resolves its page set when the target is set and calls `SyncPanelToBox` on the current map after restoring. X-ray menu items now work out which item is current from `SendScopeMessage` messages. The new actions probably interact with that map state, so I should check their constructors set `m_TypeId` consistently with the ids used here. A test should create each of the three ids through the registry and confirm the action object it gets back has the matching type id.